Several function signatures in the orbit propagation code have continuation lines that sit a column or two off from the opening parenthesis, so parameter lists look ragged. They should line up consistently with the project's formatting style so that a formatter run, or a later edit, does not produce noise.

The declarations of sgp4Init and sgp4Propagate wrap their parameter lists, but the continuation lines start one column past the character after the opening parenthesis. Drift of one or two columns appears in the TLE parsing and date helpers, in the deep-space routines such as deepSpaceCommon, deepSpaceInit and bodyTerms, and in the SGP4 internals such as secularUpdate and shortPeriodState. The likely cause is hand editing. The code behaves correctly; it is just not what the formatter would produce.

I align every continuation to the column after the opening parenthesis. That is the style the rest of the code uses, and calls that do not fit already use a plain hanging indent after "=". Some definitions, such as bodyTerms and deepSpaceCommon, get rewrapped to fill each line up to the limit rather than only being shifted. I leave names, parameter order and types alone, so declarations still match their definitions. The change is whitespace only, so no new test applies: the build and the existing propagation tests should pass unchanged. A formatter check, if the project runs one, should now report these files clean.